Today a task id of "." or ".." is sent as-is, and Qt normalises those dot segments away before the request goes out. A delete can then hit a different resource, for example DELETE /api for the task "..". Such calls should fail up front with a clear error, and nothing should be sent. The error must not leak the token or the URL.

Each id goes through seg(), which percent-encodes "/", "?", "#" and "%". A "." survives that, and Qt reads "%2E" as "." anyway. So an id of "." or ".." becomes a dot segment that Qt drops before sending, and the request goes to a parent path. No amount of encoding helps. The request has to be refused.

I'd rather not special-case the id strings inside seg(). Instead, in _request I compare the URL's fully encoded path with the path after QUrl::NormalizePathSegments, and refuse if they differ. That catches any dot segment, whatever its source. The base path is part of that URL too, so I should probably check that a configured base never trips the check by itself. The refusal needs its own ApiError kind with a fixed phrase, reported as "Invalid request: …". It carries no HTTP status and holds no URL or token, like the other kinds. The header comment has to list the new message form. Tests should pin down that "..." is not a dot segment and still goes out as /api/tasks/..., and that "a/b?c" stays one segment, a%2Fb%3Fc, as written on the wire.